Bus lines in a built city package come out differently depending on how the OSM route relation names its stops. Relations may name a stop by its stop position on the road, by its platform (a node, or a way drawn beside the road), by both, by a mix of these, or by members with no roles at all. Today a platform drawn as a way is lost, and a stop named twice probably becomes two stops. Every line should list each of its stops once, in order, placed at its position on the street, whatever form the relation uses.

The relation handler in the package builder reads only node members and skips ways. For each node it sorts by role: a role starting with "stop" goes into one list, a role starting with "platform" into another. When the role is empty it falls back on the node's tags in stopKinds_. A stop row is just an OSM node id with a name and a point, and a line keeps a vector of node ids. The way handler returns early when a way has fewer than two located nodes and never records platform ways. So a platform drawn as an area cannot become a stop. I also see nothing that ties a platform to its stop position, so a relation listing both probably yields two stops for one place.

I want the builder to treat a member as either a stop position or a platform, each a node or a way. It should record platform ways by name and a representative point, then merge a platform with its position into one stop that stands at the road node. Before touching the builder, I need a fixture that puts every form side by side on the same ground, so one assertion covers all of them. That is this file's addition, kStopFormsOsm.

The fixture has one street, 长街 (way 101), through six stop positions 0.01° of longitude apart at latitude 32.00, which is about 950 m. Each stop but 五站 has a bus_stop platform node 0.00018° north of it, roughly 20 m. 五站's platform is a closed way (102) with no platform node. Five relations cover the forms. 1路 uses positions only. 2路 uses platforms only, including the way. 3路 uses both, and lists 三站's platform ahead of its position to catch any assumption that the position comes first. 4路 mixes the two. 5路 leaves every role empty, so only the tags decide. The entry_only and exit_only roles appear at the ends of lines 1 to 4, which checks the starts_with matching on roles. Since the bus_stop platform nodes carry no stop_position tag, line 5 also depends on their public_transport=platform tag marking them as platforms.

Edge cases follow from the fixture. The platform way is closed, and its first node is repeated, so the point should be the ring's centroid rather than a plain mean. An open platform way still needs a point even when it is too short to be a road. Line 2 never names a position, yet its stops should still land on the street, which means the merge has to find the position from the platform, probably by name or by distance. The test also runs a second case that renames 四站's platform to 四站北侧. That case checks the pairing does not depend only on matching names, and that the stop keeps the position's name.

The test should build the package from each case and check that all five lines, r501 to r505, come out as 一站,二站,三站,四站,五站,六站 in seq order. It should check that there are exactly six stops with six distinct names. It should also check that every stop sits at latitude 32.0 with a non-null node, which holds only if platforms fold into their positions rather than standing alone 20 m north.

Beyond the fixture, the builder's StopRow and the line's node-id list have to give way to something that can name a way and carry the road node. The stop insertion then has to write that node, and any reader of the stops table probably needs a look.